The gear data sheet prints the deviation rows (Falpha, Fbeta, Fp for each part, Fr for the connection) as 0.000 whenever the tolerance tables give no value, for example for a self-defined design or a width beyond the table's range. A reader takes 0.000 to mean "no deviation allowed", which misstates the design. These entries should show a dash instead, in both parts' columns.

AppendDeviations builds each tolerance row by formatting the millimetre value with t.Len(mm, 5, 3). The record stores 0 when the tables give no deviation, so the sheet prints 0.000. The tables never contain a real deviation of 0, so I can treat an exact 0 as "not given". I don't need a separate flag in DesignRecord or an optional type for this. In the lambda I'll test mm == 0 and emit four spaces followed by the OEM box-drawing dash. Otherwise it calls Len as before. Putting the check in the shared lambda covers all four rows at once, and Fr goes through it too. The comment on AppendDeviations should say why 0 means "not given" here.

The test changes the record it takes from Example(): Falpha 0.011, Fbeta 0, Fp 0.02, Fr 0. It draws the table for part 1 and part 2 and reads the value column "18" at x 116.55. The last four entries must read "     0.011", a dash, "     0.020", a dash. The expected strings have five leading spaces, so the test should pin that the dash lines up with the right-aligned numbers, and that the non-zero values still format unchanged.